The campaign runner still records a stop signal in its own ad hoc integer field, while the rest of the program (evolution runs, exact search, counting, tree estimates) is moving to one shared way of saying "stop". The runner should carry its stop state the same way, so stop handling is consistent everywhere. The first signal taken must still be the one reported.

Today the Pool in the campaign runner keeps an int stopSignal that stays 0 until a signal arrives. noteStop sets it only if it is still 0, stopped() compares it with 0, and runCampaign copies it into report.stopSignal at the end. The runner holds SIGINT and SIGTERM blocked and takes them itself, so nothing else writes this field. Meanwhile RunState, the exact search requests and MemoCountLimits now use the StopCondition from support/stop_condition.h. That leaves the runner as the odd one out, with its own sentinel logic.

I will replace the field with a StopCondition, commented to say it is raised with the first stop signal taken. stopped() becomes stop.stopRequested(), and the report reads stop.stopSignal(). noteStop guards against signal 0 so that a "no signal" call does not raise it. I am assuming raise keeps the first signal and not the latest; I need to check that in StopCondition. A test should send two signals and confirm the report names the first, and that a campaign with no signal reports 0.